Today, encoding a pseudo-Boolean comparison only gives back a list of clause expressions, each built as a node tree. Callers that want the clauses in the encoder's own numbering, for example to add them straight to a container, have to go through those trees. Encoding should offer the numbered clauses too, with or without auxiliary nodes.

Right now encodeComparisonClauses linearizes the comparison, runs a PbEncoder, and returns a vector of BooleanExpression clauses built by encodePseudoBooleanClauses. encodeComparison folds that vector into a left-nested conjunction. The only result of the encoding is a set of expression trees. The modref clause collector only ever appends whole groups as expressions. When it distributes an auxiliary's negation over an encoding, it has to walk those trees to record polarities.

I'll replace that entry point with encodeNumbered. It returns EncodedClauses, which keeps the encoder's numbers, records each number's occurrence signs, and takes an AuxiliaryForm. Nodes is for callers that still build expressions; Names is for callers that only need the auxiliary names. I'm not keeping the vector-returning function beside it, because encodeComparison can take clauseExpressions() from the Nodes form to build the same conjunction as before. The header needs encoded_clauses.hpp instead of the pb_clauses include in the source file. Callers of the old name need a look. Tests should check that encodeComparison's result is unchanged, and they should cover the edge cases of a bound below the reachable minimum (one empty clause) and at or above the maximum (no clause).